Pictures saved from the program (PNG with view metadata, BMP from the picture box, and files written by the render command) go through QSaveFile, each in its own way. I want every picture written the same way the other saved files are: the existing file is replaced only by the complete new one, and errors are reported with a clear reason. Saving the current view as PNG is one of these paths and should follow that common route.

Right now PictureView::SavePng opens a QSaveFile on the path, points a QImageWriter at it, sets the Software text and, when a ViewState is given, the exact view values. It then cancels on a write error or commits. The render command and PictureBox::SavePicture each carry their own QSaveFile handling too. Those are moving to SafeFileWriter and SaveImageSafely, so PNG saving is the odd one out. I can't simply call the generic image helper here, because the PNG needs its text chunks set on the QImageWriter. So I encode into a QByteArray through a QBuffer with the same writer settings, then hand the bytes to SaveFileSafely as a span of uint8_t. That keeps the metadata and still gets the common replace-only-when-complete behaviour and error wording.

There are edge cases to handle. If writer.write fails, I return the writer's error before anything touches disk, so the old file stays as it was. If the final save fails, SaveFileSafely's optional error comes back unchanged. The cost is that the whole encoded PNG sits in memory, which is acceptable for a single picture. Tests should check that a saved PNG still reads back through PictureView::Read with the same view values, and that a failed save to an unwritable location returns an error and leaves any existing file intact.